The player forces the X platform only in a Wayland session that also has an X display. In any other session it leaves the choice to the toolkit. Whenever an X display is named and the user has not chosen a platform, the player should run on X. Then an X display that fails is not tried again as Wayland. The user's own platform choice must still win.

Today the startup helper sets QT_QPA_PLATFORM to "xcb" only when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set. The purpose was narrow: in a Wayland session, run through XWayland, because a Wayland client can neither place nor move its own window. With no WAYLAND_DISPLAY, though, the toolkit picks its own platform. So with an X display named, including one that is dead, the player can fall through to Wayland. I want DISPLAY to decide on its own. The WAYLAND_DISPLAY check goes, and the helper gets a name that no longer talks only about XWayland. MakeToolkit's call to it is renamed to match.

Set() already counts an empty value as unset, so an empty DISPLAY still forces nothing. The guard on an already-set QT_QPA_PLATFORM is kept, and so is the overwrite flag to setenv. A test should set DISPLAY without WAYLAND_DISPLAY and expect "xcb". It should check that an existing QT_QPA_PLATFORM is left alone, and that an unset or empty DISPLAY leaves the variable untouched.